A form with a single, fixed border does not keep the size it was designed with on Wayland. With Qt 6.8 the compositor can ask the floating window for any size and Qt takes it without clipping it to the limits, so the window grows or shrinks. On a loaded machine, a maximized window can also end up with its menu and client area laid out for a size it no longer has. On X11 the outer size the form reports can be stale after the window manager changes the frame. Fixed-border forms should stay at their designed size, lay out their contents to the window's real size, and report the outer size the server actually has.

Today resizeEvent does the layout inline: it computes the menu height for the new width, puts the menu bar across the top and gives the client the rest. That is all it does. OuterSize asks the platform window for its geometry plus frame margins, scaled by the device pixel ratio. ApplySizeRule sets limits when the window is created, and WindowStateAsked handles maximize requests. None of this pushes back when a Wayland compositor hands a floating fixed-border window a size of its own choosing. Qt 6.4 clipped such a size to the limits, but Qt 6.8 accepts it, so the single-border form simply takes it.

The answer has to come from the window itself. I pull the layout out into LayOut(QSize) so resizeEvent and a new KeepDesignedSize can share it. When the size really changes on a single-border form under a wayland* platform, resizeEvent queues KeepDesignedSize instead of calling it directly. Queuing matters because the state that comes with the compositor's configure may not have reached the widget yet, and I must not shrink a window that is about to be maximized. KeepDesignedSize returns if the window is hidden. If either the widget's windowState or the QWindow's windowStates shows maximized or fullscreen, it leaves the size alone. It only re-lays out, and only when the client's bottom-right no longer matches rect()'s, which covers the case where Qt took the larger size without sending a resize event. Otherwise it computes the designed outer size, designClient_ plus the menu height for that width, and resizes back if the current size differs.

Because a size change does not always arrive as a resize event, I also connect QWindow::widthChanged and heightChanged to KeepDesignedSize when the window is created. I use a queued, unique connection so that repeated create events don't stack duplicates. A resize that goes back to the same size doesn't change anything, so the answer can't feed on itself.

On X11 the problem is different: Qt keeps the frame margins it learned at the last change of the window's own size, and the window manager may report the new frame only afterwards. So OuterSize first asks X11OuterSize, the server's current count, and falls back to the platform window off X11, before the window exists, or when the server gives no geometry. At create time I also call KeepToServer, which keeps Qt's position and fixed size in line with the server. Both are declared next to DropResizeHandles. The header gains KeepDesignedSize and LayOut, and this file needs QGuiApplication for the platform name.

Tests should pin down a few things. On Wayland, a fixed-border floating form pushed to another size returns to its designed client size plus the menu height. A maximized one keeps the maximized size, and its client fills rect() after the change. A resizable form is never pulled back. Where an X server is available, OuterSize should equal the server's window plus the frame the window manager reports.